The per-energy-bin filter transmission (arbitrary filter slots, aluminium plus inherent filtration, and copper along the oblique path) is computed only inline inside the spectrum filtration step. Other parts of the model need the same transmission for a given bin and path factor, and today they would have to copy that arithmetic and risk drifting from it. I want that transmission available as one shared calculation that the filtration step and any other caller use. The filtered photon spectra must stay numerically identical to what they are now.

ApplyFiltration loops j from 2 up to the smaller of 2 × TubeVoltage and kEnergyBinCount. For each bin it multiplies three things. The first is the transmission through every arbitrary filter slot, k from 1 to kFilterSlotCount, using MuFilter[k][j] times the thickness in centimetres times PathFactor. The second is aluminium, using MuAluminium[j] on the path-scaled aluminium filter plus inherent filtration. The third is copper, using MuCopper[j] on the path-scaled copper thickness. The product is scaled by InverseSquare and divided by PhotonEnergyKeV(j). The local TransmissionOf helper returns exactly 1 when the exponent is 0, so an empty filter contributes no exp call and no rounding.

I'll move the whole transmission product into FilterTransmission(inputs, pathFactor, j) in a filter_transmission module. It takes the path factor rather than the full EmissionGeometry because the inverse-square factor and the photon-energy division belong to ApplyFiltration, not to the transmission. Another caller can then supply its own path factor. TransmissionOf moves with the product, so the zero-exponent shortcut lives in one place. I'll keep the same order of multiplication (aluminium × copper × arbitrary) so results stay bit-for-bit the same. ApplyFiltration keeps its loop bounds and its inverse-square and per-keV scaling unchanged.

Includes in this file need a check, since it may no longer need cmath once TransmissionOf is gone. The build also has to pick up the new source file. A test should confirm that ApplyFiltration output is unchanged for a case with several filters and a non-unit path factor. It should also check that FilterTransmission returns exactly 1 when every thickness is zero, and that it matches a hand-computed exp product for a single aluminium layer.